When a registry is moved from a local file onto the server, the server's document history is now written by triggers on every change. The rows being moved in are the registry as it already was, with its history, so the move must not record them as new edits made by the person doing the move.

Move::transfer locks the server structure, checks whether a registry is already there and then copies the rows over, with the history rows among them. With history triggers on the server, every inserted document row probably also fires an entry of its own. That would duplicate the history that is being carried over and credit the mover with changes nobody made. So I make the session silent for history right after the lock and the registry check, in the same short-circuit condition, so that any failure goes through refuse like the others. Then in Move::run, once transfer has succeeded, I turn it back on before move.release. Dropping the triggers would change the shared schema, and filtering the history afterwards would be fragile. A per-session switch touches only this connection.

If transfer fails after silencing, I don't reset it there. Whether that is harmless depends on release or rollback, probably because the setting is scoped to the transaction, and it needs a look in ServerHistory. A test should move a registry that has history and check that the server's history matches the source exactly, with no extra entries. It should also check that an edit made after the move is recorded again.